read_descriptor, which reads a raster descriptor's six integers, is private to the model-opening code, so other raster readers cannot reuse it. It also gives callers no sign of how many values it actually read. It should be shared and report that count so short or malformed descriptors can be detected.

Today read_descriptor sits in an anonymous namespace next to open_model and returns void. It loops up to six times, reads each value with fscanf "%lld", and stops at the first value that fails to parse or falls outside INT32_MIN..INT32_MAX. Values it does not reach keep their previous content. The caller has no way to tell whether all six values were filled. Any other reader that needs the same parsing would have to copy the loop or fall back to a plain "%d" scan, which gives no defined result on overflow. So I am declaring the function in the shared reader header, next to read_raw_samples and convert_to_meters. I am also documenting the exact rules: order is lines, columns, bytes per sample, min, max, pixel size, and any white space separates values.

The function will return the loop counter, covering each early stop and the full six. The anonymous-namespace definition and its comment leave the model-opening file, which now includes model_readers.h. The definition moves to wherever the other readers are implemented, which I still need to confirm. Existing callers may ignore the return value, so their behaviour stays the same. Tests should pin down several cases:
- The count is 6 for a full descriptor.
- A non-numeric token stops reading at the right count.
- An out-of-range value such as 2147483648 stops reading there.
- Values spread across lines are accepted.
- Tokens after the sixth are ignored.
- Unread slots keep their earlier contents.